Several PC platform tests each carry their own copy of the same two helpers. One sets a video mode the way a program does, through int 10h via the DPMI real-mode call. The other spins until the retrace bit of port 0x3DA is set. The copies can drift apart. The tests should share one definition of each.

Today two test files each define an identical SetMode(uint16_t ax) in their anonymous namespace. It packs a RealModeCall with the mode in eax into a program data buffer and then issues int386x(0x31) with ax 0x0300 and bx 0x10, and es set to DataSelector(). Those two files and a third retrace test also each define the same WaitForRetrace busy loop on bit 0x08 of port 0x3DA. The duplication means any fix to how a mode is set, or to how retrace is awaited, has to be repeated, and the copies may diverge silently.

The shared test header that already holds the PcEnvironment in namespace testpc is the natural home. I'll put both functions there as inline, so every test that includes it links without duplicate-symbol errors. That header needs real_mode_call.h for RealModeCall and PackRealModeCall.

One point to check is the static buffer inside SetMode. In an inline function that static is one object program-wide, where each file used to have its own. That is fine, since every call simply repacks the buffer before issuing the call.

Each test file then drops its local copy and pulls the names in with using declarations. The existing retrace and device-loop tests should still pass unchanged.